The lookup dialog is driven through program-wide variables and free functions. Callers write the select list into a global, recreate a shared dialog, poke their connection, source, table and tail into its public members, show it, and then read the confirmed row back through globals or through the dialog's source, which only works because the dialog lingers until control returns to the event loop. The product number is filled in only when the first field happens to be PROD_ID. I want a lookup to be a single self-contained call. It takes what it needs, returns the picked row or nothing, and leaves no dialog or shared state behind.

Today `RecreateLookup` deletes any previous `Frmgetdata` and creates a new one tied to `aboutToQuit`. `ShowLookup` sets `m_inShowLookup`, runs `exec`, and afterwards calls `deleteLater` if the dialog closed. `done` calls `deleteLater` itself when the dialog was not shown through `ShowLookup`. The result travels back through `LookupConfirmed` and `LookupResult`, and other fields come through `LookupValue`, which reads the current row of `LookupSource->dataSet()`. That only works while the dialog still exists. So the lifetime rules exist to keep the dialog alive just long enough for the caller's handler to read from it. `LookupFields` is also a global that each caller has to fill before searching.

The root issue is that the picked row is never captured. It is read live off a data source after the dialog has closed. If I snapshot the current row at confirmation, the dialog no longer needs to outlive the call. It can then be an ordinary stack object inside a static entry point that constructs it from a request, runs `exec`, and returns an optional pick. The request carries the connection, the source, the data set, the table and the tail, so the constructor sets `SQLDataSet1`'s connection and the `Lookup*` members itself. The select list can be derived from `LookupDataSet` at search time, the same way the promotion form already builds it, so the `LookupFields` global goes away.

I considered two alternatives. One keeps `ShowLookup` returning bool and lets `LookupValue` read a pick stored on the dialog. That still forces the dialog to outlive the call, so the deferred-deletion logic stays. The other is a heap dialog with delete-on-close, which has the same problem. Returning the pick by value removes the `m_inShowLookup` flag and the `deleteLater` in `done`, and it lets the destructor stop clearing a global. The `m_inShowLookup` member is probably still declared in the header and should go too.

Edge cases:
- Every non-confirming exit must leave no pick: Cancel, Escape in the combo box, and `done` with anything but `Accepted`.
- A pick from an earlier showing must not leak into a reshow, so `showEvent` resets it.
- A confirmation over an empty or inactive grid should give a pick that the snapshot helper handles, rather than a crash.
- A request without a data set must not dereference null when the select list is built. It just yields an empty list followed by the trailing blank.

`LookupResult` was product-specific: it was filled only when the first field was PROD_ID. The product caller should instead take the first value of the pick, and the supplier and period callers should take named values from it.

Callers have to move off the globals. The promotion form's `showLookupOf` still attaches and opens the data set and then returns the optional pick from `TFrmgetdata::run`, and its `pickPeriod`, product and supplier handlers read from that pick. The header loses the extern declarations and the free functions, and now needs the request, pick and `<optional>` includes. Any other caller of `RecreateLookup`, `ShowLookup`, `LookupValue` or the globals still needs a look across the project.

Tests should cover the following:
- Confirming returns the picked row's values, read by field name and first value.
- A pick stays valid after the dialog is destroyed.
- Cancelling, Escape and closing return no pick.
- A request with no data set does not crash.
- Destroying a dialog that was never closed writes no settings.
- After each test, no top-level dialog of this class remains.

The test fixture will need to build requests and own any dialog it shows non-modally, instead of relying on the old global instance.